When the EQ window opens, the frequency/gain display visibly zooms from its built-in range to the saved "Display Range" (3, 6, 12 or 30 dB). The window should open already showing that range. Later changes to the setting should still animate.

Today FrequencyGainDisplay::setDisplayRangeIndex clamps the index into kDisplayRanges and always assigns it to targetDisplayRange, so the range animates toward it. The first call comes as the editor applies its parameters on opening, so the user sees a zoom they never asked for. There is already setDisplayRangeNow, which sets the range at once. I will add an animate argument that defaults to true and route false to setDisplayRangeNow. Existing callers keep animating unless they opt out.

The callers have to decide which call is the first. Both EQController::parameterChanged and VireoInterface::applyAnalyzerSettings get a flag that starts false, pass it as animate, then set it to true. This keeps the display free of any notion of "first use". A test should check that the displayed range equals the saved value right after opening, and that a later change still animates.